Several fuzz harnesses each keep their own private copy of the same ASCII case-folding loop. This one flips the case of every letter in a Windows path, while the string-helper and cache harnesses lower-case text with nearly identical code. These copies can drift apart, and the oracles get harder to trust. Every harness should fold case the same way, through the common fuzz support header. The path-mapping harness should still check that a differently lettered path gets the same answer and, where the file exists, the same stored name.

Right now this harness has its own `flipped_case`. It swaps a–z and A–Z within one string, runs the swapped Windows path through `posix::host_path_for`, and checks three things: the result matches the original, the host path matches ignoring case through `equal_nocase`, and, when `lstat` finds the file in the scratch tree, `host_of_flipped` equals `host` exactly. The other harnesses are losing their local `lowered` in favour of `zeb::fuzz::lowered` and `zeb::fuzz::uppered` in the shared header, both built on one `refolded`. The shared header has no case-swapping helper, so keeping `flipped_case` here would leave one odd copy behind.

I'll replace the swap with `zeb::fuzz::uppered(windows)`. The property is that letter case never decides the answer, and any fixed rewrite of the letters tests it, since the lookup is meant to ignore case entirely. Adding a third "flip" helper to the shared header only for this harness would bring back the duplication I'm trying to remove. Uppering does lose one thing: a path that is already all upper case maps to itself, so for those inputs the check proves nothing. Mixed and lower-case inputs still exercise it, and the fuzzer supplies plenty of those. Bytes outside A–Z and a–z stay as they are, as before.

The variables become `host_of_upper`, `upper_entry` and `upper_result`, and the three checks keep their messages. The test still has to pin down the same result code, a case-insensitive match of the host names, and an exact stored name for files that exist in the scratch tree. Nothing else in the file used `flipped_case`, so removing it leaves the anonymous namespace with only `refusal_of` and its other helpers.